Two simulation behaviours need to hold in the running session. When a drip bag has run empty, its drip should stop at the next refresh, while a bag that still holds fluid keeps its rate. When the user confirms a new simulation speed in the settings dialog, the running engine's clock and the open monitor's blood-pressure cuff should follow that speed right away. Otherwise the simulated patient keeps receiving fluid that does not exist, and timing on screen no longer matches the chosen speed.

The per-drip state sits in parallel arrays on the session: gDroppVatska says which fluid a drip carries, gVatskaKvar holds what is left, and gDroppTakt holds the rate. The refresh is driven by RefreshDue on the engine. Probably that handler updates volumes but never zeroes the rate of a bag that is already at 0, so the drip keeps its rate indefinitely. Likewise gSimHastighet probably changes when the settings are confirmed, but the engine's ClockTimer and the monitor's NIBP timer keep the intervals they started with, because nothing pushes the new speed to them.

I want the fix where the state is owned. The refresh handler should set the rate to 0 for an empty bag and leave full bags alone. Confirming the settings should update the engine clock and notify any open monitor, rather than each view polling the speed on its own. To test this, the settings dialog, its slider, the clock timer and the NIBP timer all have to be reachable. Those accessors still need a check, and may need adding.

The tests should pin down both sides of the drip rule. Drip 1 starts empty with rate 500 and must end at 0. Drip 2 has 40 left and must keep 500. For speed, the dialog opens modally, so a zero-delay singleShot drives it: set the slider to 20 and confirm. It also closes the dialog if it is still visible, so a failure cannot hang the test. Then gSimHastighet must be 2.0, the clock interval 500, and the NIBP interval shorter than before, since the cuff runs in simulated time.